Restoring a snapshot trusts recorded file paths that contain a NUL byte or control characters. A path like "GEMINI.md" followed by a control byte is copied back into the source folder, and a NUL-cut name reaches the file system as a different name. Restore should refuse such entries, as it already refuses "../" and absolute paths.

Restore already skips recorded entries that climb out with "../" or are absolute. In the existing tampered case it still restores exactly one entry, plain "GEMINI.md". But a name is checked as a std::string, while the system call reads it as a C string. With an embedded NUL, "GEMINI.md\0.x" reaches the OS as "GEMINI.md", so the entry the check looked at is not the file that gets touched. A name ending in \x01 passes every component rule and is copied into the source folder as an odd file. I want restore to treat both like the other bad paths. They should be rejected before any file system call, by the same character rule the snapshot-id check is getting: no NUL, no C0 controls and no DEL, while non-ASCII is still allowed.

For the test, I add both entries to the tampered list. I also write a real "data/GEMINI.md\x01" into the snapshot folder, so a missing check would really produce a file. The restore count must stay at 1, and src must not end up holding "GEMINI.md\x01". The config decoder is being tightened in the same way, and the snapshot decoders on dates, so those values probably can still get into a record through normal decoding.